Taking a snapshot of the superscalar machine costs more than it should. Before any encoding happens, the reservation stations, the ROB queue and the scheduling indexes are copied whole into the intermediate parts structure, and then they are written out from that copy. For large machines, or code that snapshots often, these are wasted copies. I want snapshots to encode those pieces straight from the machine. The encoded bytes must stay exactly as they are now, so existing snapshots still restore, and restoring must keep reading into fresh storage as it does today.

Today `tomarInstantanea` fills a `TPartes` with everything the compact encoding needs. It does this even for the parts it does not change. For each unit type it assigns `p.er[t] = m.er[t]`, after checking that each station entry's instruction matches its ROB slot. It copies `p.rob = m.rob` and `p.indices = m.indices_`. Then it calls `escritor(p)`, and that goes through `TPartes::campos` to emit the uf, aluDir, etapas, er, rob, ranurasROB and indices fields in that order. The units, stages and ROB slots really are transformed first, so building them into `p` makes sense. The stations, the ROB queue and the indexes are not transformed, so copying them only to read them once is pure overhead.

My fix is to move the field list out of `TPartes` into a free function template, `codificarPartes`. It takes the archive, the parts, and separate references for the stations, the ROB queue and the indexes. The writer passes `m.er`, `m.rob` and `m.indices_` directly. The reader passes `p.er`, `p.rob` and `p.indices`, so restoring still reads into a fresh `TPartes`. Both sides share one ordering in one place, so the writer and reader cannot drift apart. I thought about keeping `campos` on `TPartes` and passing pointers in it, but then `TPartes` would hold machine references on the write side. That muddies what the struct means. A free function with separate template parameters lets the const machine members and the mutable `TPartes` members deduce as different types.

The byte format depends only on the order and the types of what the archive sees. `m.er` must have the same type as `TPartes::er`, and the same goes for `m.rob` against `TCola<TEntradaROB>` and `m.indices_` against `TIndicesPlanificacion`. Under that assumption the output is unchanged. The old `p.er[t] = m.er[t]` assignment suggests the station types agree. The rob and indices copies also compiled as plain assignments, so they probably agree too, but I should confirm that no conversion was happening there. The consistency check on station entries stays where it is. The unit count and station capacity still come from `m` as before. I also update the `TPartes` comment so it says which parts are taken apart and which are kept as they stand.

Alongside this, the writer in the other file gets a direct path for vectors of plain scalars. It also tracks the row length with a counter instead of clearing the vector, and `terminar` now trims the output to its true length. Those changes belong to the same cost cleanup. The archive's `operator()` must accept const machine references, and the writer already took `p` as const data, so that should work, but I should check it for `TCola`.

A test should snapshot a machine with busy stations, a partly full ROB, and non-trivial indexes. Restoring that snapshot must give back an equal machine. The test should also compare the encoded bytes against a snapshot taken before the change, to show the format has not moved. Empty stations and an empty ROB are worth their own case, and so is the check that `lector.agotado()` still holds after reading.